When ID3v1 trailers are filled from ID3v2 values, a trailer that already holds exactly those values still gets rewritten. The LAME-style trailer, with NUL padding and a track number, changes bytes. Unchanged values should leave such a trailer byte-for-byte untouched.

Right now the fill decodes the old trailer, takes the ID3v2 values, and hands the fields to Id3v1::build. The existing expectations show the builder padding text fields with spaces. So a trailer written with NUL padding, like LAME's, probably comes back with different bytes even when every value matches. I also want to check that the track number byte and the 28-byte comment limit come through. Switching the builder to NUL padding everywhere would only break the space-padded trailers the other way, and the existing cases expect spaces. So I'd rather keep each field's existing bytes when its decoded value is unchanged, and only re-encode fields that really change.

The unit test builds a NUL-padded trailer and sets the byte at offset 126 to a track number of 7. It fills from the same v2Values under code page 1252 with a comment width of 28. It then checks that the built fields equal the input exactly and that the cut list is empty. The file-level test also needs to require lame.mp3 to come out identical as a whole, instead of only checking that the part before the trailer is kept.